Two test files each build their own connection record over a loopback TCP pair with copied code, and the copies have drifted: one sets the interface address and one does not. Tests should get this record from one shared test-utility helper, so the copies cannot diverge again.

Today each of the two test files has a private conn_make that calls test_peer::loopback_pair, creates the record with connection_new, wraps the server end in a Socket, strdups "127.0.0.1" as the ip and stores client_id. One of them also sets interface to "127.0.0.1" and the other does not. One then sets requests to 1. I want a single helper in the test utilities that builds the record the way the accept loop does, over a fresh pair, and returns the client end through the peer pointer. It should start from the existing conn_new, since that already does connection_new plus the ip copy, then add the socket, the interface and the client_id. The shared test-utility source needs to include test_peer.h, and its header needs a declaration.

Both conn_make functions then shrink to calls to the new helper. The first file keeps setting requests itself, because that is its own local need and does not belong in the shared record. That file's records now also get an interface, so I need to check that none of its tests rely on interface being unset. The existing conn_free should still release everything, although the interface string is probably freed by connection_free, which needs a look. The tests to re-run are the ones in both files that use conn_make. They should still pass, and the peer they get back should be the live client end of the pair.